The old-Common upgrade tests only check individual steps against a database that starts at an old Common major version. Nothing checks that a whole plant at such a version goes all the way through the public migration entry points and comes out with its parts and jobs in the new tables. That path pulls in the Gage, Tool and Traveler creators and the machine data tables along the way. It should be covered for Access, Oracle and SQL Server, each starting from a different old major, so that a break anywhere along the way is caught.

The fixture already has what I need for the step tests. `StartAt` builds the Common tables at a given major for a dialect, `database.Run` executes statements, and `database.Scalar` reads a value back. The existing parameterised suite, `StepCommit`, exercises pieces in isolation. Nothing goes through `CDatabaseMigrationObj`, which is the object a real caller uses with a connection string. So wiring problems between the steps and the creators would go unnoticed: connection handling, the order of majors, and the creators of the other modules.

I want one end-to-end test, parameterised over a small struct. The struct holds the dialect, the starting major, a pointer to the member function to call (`MigrateAccess`, `MigrateOracle`, `MigrateSQL`), and the provider string for the connection. A member pointer keeps the body identical across the three cases instead of branching on dialect.

Access uses the Jet provider name. Oracle and SQL Server are run with "SQLite" as the provider, probably because the test database is SQLite-backed with a dialect flavour. That assumption should be checked against how the connection is parsed. I pick majors 16, 37 and 44 so the three cases cover different stretches of the upgrade chain.

The seed data has to match the old schema. The seed inserts a part type and two revisions of the same part number, then sets `FAMILY_ID` on both so they form a family. It also adds one job. The job table has `STATUS_ID` only from major 30 on. Below that, the job insert omits the status, because the minor fixes assign one, so the statement is chosen by `c.major >= 30`.

Migration also expects the MDC tables to exist, and no creator builds them from scratch. So I load them with `LegacyStatements(Module::MDC, dialect)`, which is why the catalog header gets included along with the migration object's header. Before constructing the object I reset `core::gConnectionSlot()`. That way the migration opens its own connection from the string rather than reusing the fixture's. The object is scoped so it is destroyed before the checks read the database.

The checks pin down the outcome a user cares about. The entry point must return true, and `strError` is reported if it does not. T_SFC_PART must hold exactly 1 row, which means the two revisions collapse into one part. T_SFC_JOB must hold 1 row. Runs of the whole chain are slow, so the suite name starts with "Slow", which probably lets it be filtered out of quick runs. Test names combine the dialect case name with "From" and the major so a failure points at the path that broke.